When no sound server (PulseAudio or PipeWire) is running, or the server has no output device, the window's two volume sliders stay enabled. Moving them does nothing to the system volume, and nothing tells the user why. The sliders should be disabled in that case, with a tooltip that says which of the two problems it is. They should come back to life on their own once a server appears. A person returning to the window should also see the state checked again. Today the controls look usable but quietly do nothing, which reads as a bug.

Right now setupVolumeControls builds the SystemVolume, reads the volume once, shows it if the read succeeds, and otherwise only logs the failure through reportVolumeFailure. The sliders keep whatever enabled state and tooltip they start with. A missing server, or one with no output device, therefore leaves two live-looking sliders that cannot reach anything. Nothing reads the volume again later, so a server that starts after the window does is never picked up by the sliders.

I'll put the read into a lambda that, besides showing or logging, passes the result to a small helper. The helper enables both Slider_Voice1 and Slider_Voice1_2 exactly when the result is ok, and sets their tooltip. The tooltip is empty on success. When failedStep is "connect" it says no sound server is running, and for any other failure it says the server has no output device. I'll call the lambda once at setup and again whenever SystemVolume emits serverAvailabilityChanged. That way the sliders follow the server coming and going instead of me polling. I'm reading the volume afresh rather than trusting the signal's bool because the fresh result also carries the failed step and the percent to show.

The SystemVolume reconnect backs off and eventually stops trying. So I'll also re-read when the application becomes active, but only while Slider_Voice1 is disabled. That keeps an already-working window from doing extra server round-trips on every focus change. Enabling and disabling should not fire valueChanged, though the later showSystemVolume call moves the sliders. That path should already be guarded against writing the value back, and it's worth confirming it still is.

SystemVolume needs serverReachable and the availability signal, which the surrounding work adds. The speaker test, which otherwise plays into silence, should refuse to start without a server. Tests should pin down three things. A window pointed at an address with no server must show both sliders disabled, with the "No sound server (PulseAudio or PipeWire) is running" tooltip on each. The sliders must become enabled, with an empty tooltip and the server's volume, once a private server starts within the reconnect window. And they must become disabled again when that server stops.